DecodePdu in TMobilKomm misreads some incoming SMS PDUs. It treats the data coding octet too simply, so 7-bit text in the message-waiting groups can come out empty. It also decodes every PDU as an SMS-DELIVER, so an SMS-SUBMIT or a status report gets parsed as garbage sender, time stamp and text. The wanted behaviour: read the data coding scheme by its 3GPP TS 23.038 coding groups and decode SMS-DELIVER only, leaving all four outputs empty for any other message type.

Today DecodePdu clears Smsc, Sender, TimeStamp and Text. It reads the service-centre number, skips over the first octet and reads the sender, the time stamp and the text. The text is produced only when the data coding octet means the 7-bit default alphabet, but the check does not follow the coding groups. The message-waiting groups C0h–DFh carry default-alphabet text and need to give text. E0h–EFh is UCS2 and needs to give none. Reserved codings should count as the default alphabet, and 8-bit data, UCS2 and compressed text stay empty. I want a small classifier over the coding groups of TS 23.038 rather than more special cases added to the existing comparison. That keeps the rule in one place, and the header comment can state it exactly.

The first octet has to be parsed now. The message type is its low two bits. Types 0 and the reserved 3 are decoded as a deliver; anything else returns with all four strings empty. Because the first octet becomes a field that is read, it joins the list of fields whose non-hex content ends decoding with an empty text. Truncation after the SMSC must still read nothing past the end. Tests should cover these cases: DCS values 00h, C0h, D5h, E0h, F0h, F4h, 08h and a compressed group value; a SUBMIT and a status report giving four empty strings; type 3 decoding normally; and a non-hex first octet.